Address labels and envelopes print only the card holder's name. Cards can now carry joint names (連名): other people, each with a title, who share the address, such as family members. These names are lost when the address rows are extracted, so prints drop them. Each joint name should reach the extracted data, read in the same transaction as its card.

Today extractAddressRows opens one fb::Transaction and runs kCardSql in it. For each card it fills the AddressSource fields (kaisyaZengo, busyo, yakusyoku and so on) and then hands src to hooks.address. Nothing reads joint names, so composeAddressRow always gets an empty src.renmei and the RENMEI columns stay blank. Older rosters may lack the joint-name table until upgrade adds it. So I check renmei::available(db) once, before the loop, and skip the lookup when the table is missing. That keeps old rosters working instead of failing every card.

I prepare a second query once, on the same tx, with renmei::kSelectSql. For each card I bind prm_m_no to mNo, run it, append every (name, title) pair, and close it. The names then match the card snapshot exactly. I considered a join in kCardSql, but it would multiply the card rows. Tests should cover a card with joint names, a card with none, and a roster without the table.